Three problems in surface routing. With more than one process, the tracer values of the total runoff come out wrong away from rank 0, because only rank 0 knows the baseflow tracers. When a tracer's land store is the one shared with silting-up, the run does not leave that store's final state where a warm start looks for it. And each sub-step builds a list of all its inner step lengths, which can reach a very large number of entries. Routing results and step lengths should stay as they are, with correct tracers on every rank and usable warm-start files.

Today routeSubstep asks innerStepLengths for a vector of every inner step length in the sub-step. After the first inner step it asks again, now with the adapted subTimeStep, and walks that second list. Only the current step length is ever used. A sub-step may hold up to a million inner steps, so keeping them all is wasted memory. I will replace the vector with a small stepper built from T and the first length. It answers whether the sub-step is done, hands out the next length, and takes a new later length after counter 0. It keeps the old rules: the last step takes whatever is left, and the loop stops when the remainder is no longer above 1e-9·T. The counter becomes a plain long, which also removes the casts against refreshPass.

Re-planning the old way restarted from zero elapsed with the first step equal to dt. That gave the same sequence as carrying on, so the stepper changes no step lengths. The header test and the counting helper in the bench call innerStepLengths, so both have to drive the stepper instead: take a step, then set the later length. The existing case of 900 s split into 10 then 75 must still give 13 lengths, with 10 first and 75 in between. That pins down both the cover and the remainder.

The tracer bug sits in endStep. The tracer rows of Qg are mixed on every process after the broadcast, from QBb, QIi and QDd. But the baseflow tracers in QBb are known on rank 0 alone. Elsewhere the size check on QBb probably sends tracerBase, and likely the baseflow too, to zero, so the mixed values differ from rank 0's. I will do the mixing inside the rank 0 block, next to where the QG record is filled, and use the baseflow already computed there. The tracer zone records are filled in the same place. The existing broadcast of Qg then carries the tracer rows to everyone. The zero-sum guard and the QBb size check stay as they are. The tracer loop after the broadcast keeps only storeStep and the grid output. I still need to check that storeStep on the other ranks does not depend on zone records that are now filled only on rank 0.

For the warm start: when tracerStorageIndex[k] is negative, concStorGrids[k] is silting-up's store. Silting-up writes it during its own step, before this step's routing, so its file holds a stale state. At the run's end, if that registry entry writes at all (writeMode not zero), I will write concStorGrids[k] under the entry's firstFileName, the plain name a warm start reads. I use getEndMinuteIndex for the end test, as the output code does.

This needs a new member, landTracerIndex, that names the grid behind concStorGrids[k], whether the tracer's own or silting-up's. Setup code must fill it, or the registry lookup goes wrong. readSurfaceWater has to read the tracers back, through a helper that reads the own cells of a grid file. When no file exists, it warns and starts the water without the tracer. The header also needs the algorithm include for std::min.

Tests should cover four things. The inner step count matches the old helper for several T and step lengths. Tracer Qg rows are identical on every rank in a multi-process run with nonzero baseflow tracers. A zero total flow gives zero tracer values. And a run ending with a tracer store shared with silting-up leaves a file under the plain name that a warm start then reads back unchanged.